The renderer's main entry point has grown into one long function. It mixes spawning and joining threads, handing out rows, reporting progress, summing the even and odd passes, the stopping rules for time and noise targets, and the final averaging, and the per-thread light-sampling code is one dense loop. This makes it hard to read, to test piece by piece, or to reuse the row-parallel loop elsewhere. I want it broken into parts with clear roles. The rendered images, statistics, progress reports and cancellation behaviour must stay exactly as they are now.

Today `render` does everything inline. It keeps an elapsed-time lambda and a `report` lambda over a shared `Progress`. It allocates `halves[0]` and `halves[1]`, the second only when the render is progressive. It also defines a `run_pass` lambda. With one thread, `run_pass` renders rows on the calling thread and reports every 200 ms. With several, it starts a `std::thread` for each `Worker`, and the caller waits on a condition variable, waking every 200 ms to report, before joining the threads. After each pass the loop updates `counts`, checks cancellation, estimates the noise and applies the time and noise rules. At the end it merges the halves, divides by the sample count and clamps values that are not finite. `Worker::irradiance` draws its samples, computes the batch geometry and computes the block start all in one body.

No single line is wrong. The problem is that four concerns are tangled together. I'll pull each one into a small piece inside the anonymous namespace. A progress reporter owns the clock, the atomic sample counter and the `Progress` state, and calls the callback only if one is given. A pass-sums object owns the two halves, their counts, the noise estimate and the final mean. A free `target_reached` function holds the stopping rule unchanged: stop if `spent + spent / passes` exceeds the time limit, or if the noise is known (`>= 0`) and below the target. A `cancelled` helper replaces the two copies of the atomic check. The thread pool and condition variable go to a shared row-parallel helper, `parallel_for_rows`. It takes a row callback that receives the row and a thread index, plus a report callback. I need to check that it hands out thread indices in `[0, threads)` and that each index is used by only one thread at a time, because I use that index to pick the per-thread integrator, which is not thread-safe. I also need to check that it keeps the 200 ms reporting cadence and the inline single-thread path.

I could have kept `run_pass` as a local lambda and only tidied it. But the benchmark and comparison tools are also moving toward shared scene-running helpers, and a row loop that lives in its own place can be reused. I'm renaming `Worker` to `DirectLightIntegrator` because that says what it computes, not how it is scheduled. Inside it, `draw_batch` and `block_start` split out the sample drawing and the block arithmetic. Their order and inputs stay the same, so each stream of sample values stays the same.

There are edge cases to keep exact. The row lambda must capture the pass number by value (`pass = passes`), so that a row never sees a later pass. A single-pass render leaves the second half empty, so the merge now tests for emptiness instead of `progressive`. The two tests agree because the second half is allocated only when the render is progressive. Cancellation is still checked before the noise estimate, so a cancelled render still reports `noise` as -1 if no estimate has been made. The reporter keeps a reference to the caller's `std::function`, which outlives the call, so that is fine. The final report with `settings.height` rows and the stats' `seconds` both read the reporter's clock, just as they read `elapsed()` before.

Other changes follow. `Framebuffer` moves out of the integrator header into its own header, so code that only handles images can avoid pulling in the integrator. This file no longer seems to need the image output header. It probably needs the display header instead, and I should confirm what it actually uses. The tests, the benchmark and the sampler comparison tool move to the shared open-render-close helpers.

The tests should pin down the following. With a fixed seed, images should match the old output bit for bit for one thread and for several, and with both samplers. `Stats` totals and `passes` should not change. The progress callback must end with `rows_done == rows`. A cancel flag set mid-render must stop after the current pass. A noise target must stop once the target is reached, and a time limit must stop before a pass that would overrun.